Event listeners are tied only to a web view's label, not to the document that registered them. When a web view navigates or reloads, the new document can receive events meant for listeners the old document set up, with handler numbers it never registered. Listeners should stay bound to the document that made them, so a replacing document never gets them.

Right now Core::listen stores a Listener holding the id, webview_label, event, optional target and handler. Core::deliver collects matching listeners under listeners_mutex_ and hands each backend an EventDelivery keyed only by the web view label. Nothing records which document in that web view registered the listener, so a backend cannot tell a live page's listener from one left by the page it replaced. PageOrigin will carry a backend-assigned document number, with 0 meaning the backend does not tell documents apart. The event plugin can pass call.origin().document into listen.

In Core I add the document to Listener and to the listen signature, then copy l.document into each EventDelivery. I am not filtering by document in Core. Only the backend knows which document is current, so it compares the delivery's document with its own and drops stale ones. A document of 0 has to keep the current behaviour. The header declaration, the plugin call site and every other caller of listen need updating. A test should register a listener from one document, replace that document, emit, and check that the old handler is not invoked in the new page.